Every test file in the trivia suite carries its own small helpers for reading a file's bytes, writing bytes to a file and making a scratch folder, each written a little differently (QFile here, std::fstream there, mkdtemp elsewhere). In the editor's encoding tests, the round-trip test also builds the file name it hands to the loader and saver with a plain UTF-8 conversion, while it reads the file back through a separate QString path. I want these tests to share one way of reading, writing and naming test files, so the suite stays consistent and keeps working when the temporary folder's path is not plain ASCII.

In this editor test file, an anonymous-namespace ReadFileBytes opens a QString path with QFile and returns an empty string if the open fails. TypingTest reads the saved set1.txt through it. EveryQuestionShownAndCommittedSavesTheFileUnchanged keeps two names for one file. The first is a QString path used for reading back. The second is a std::string name made with path.toStdString(), and that name is what SaveTrivia and window.OpenFile receive. toStdString gives UTF-8, not the byte form of a file name, so on a temp folder whose path is not ASCII the bytes the saver writes to and the path the test reads back can point at different files. The test would then compare the wrong things or fail for reasons unrelated to encoding.

The other test files have the same kind of duplication: the checker agreement test, the checker program test, the fuzz target, the controller test and the document test helpers. All of them are moving to a shared support header that provides ReadBytes, WriteBytes, a temp folder type and a shared MakeQuestion. The clean fix here is to include that header, delete ReadFileBytes, and build the name once with FileNameToBytes. FileNameToBytes is already used in the controller test for exactly this job. After that, saving, opening and reading back all use the same byte string, so the round-trip test compares one file with itself. I could instead switch only the toStdString call to QFile::encodeName and keep the local reader. That would leave one more private copy of the same helper, and the point of this work is to have one.

One edge case needs a look. ReadFileBytes quietly returned an empty string when it could not open the file. I should check how ReadBytes behaves on a missing file, because an empty read in TypingTest would make the find against c.saved fail loudly, which is fine, but I want the failure to mean the same thing it did before. I also need to make sure the shared header does not clash with UiTestSupport.h, since both are included here.

The tests themselves stay the same. TypingTest should still find the typed category in the saved bytes. The round-trip test should still see no undo history and identical bytes after Save1 for every seed and for both Windows1252 and Utf8. What it pins down now is that the bytes on disk before and after the save are compared through one exact file name.